The decode engine's thread talks to the dialog window directly. It holds an owner window and a batch serial, shows message boxes itself and posts window messages itself. That ties the engine to the UI. It makes tests poke at window internals, and the benchmark has to build a windowless thread. I want the engine to report what happens in a batch (gathering done, conversion done, batch ended, errors to show) through an abstract channel, and the dialog should own how those reports reach the user.

Today CDecodeThread carries m_pOwnerWnd and m_nBatchSerial as public fields. StartBatch sets them after construction. The thread has Box, ErrorBox and PostToOwner helpers that call AppMessageBox and PostMessageA against SafeHwnd(m_pOwnerWnd). CBatchEndAnnouncer posts WM_BATCH_ENDED with the serial. The engine even includes the dialog's message IDs. I'll give the thread an IJobEvents reference in its constructor, which must outlive it. GatheringDone, ConversionDone and BatchEnded go through that reference. The dialog-side implementation, CJobBoxes, takes the window, the settings and the serial. It probably also owns the boxes, since notDisplayErrInfo now has to reach it through the settings. StartBatch reads JobSettings once and builds both objects from it. It keeps the events in m_pJobEvents, so the reference stays valid while the thread runs. DialogMessages.h moves next to the dialog.

CBatchEndAnnouncer leaves the anonymous namespace and becomes a friend so that it can reach m_events. It does not need a non-const thread reference. CFileConversion's box calls probably need the same redirection, which I still need to check. The benchmark passes a CJobBoxes with a null window. Tests use a CTestThread with SetOwner. They should still pin down the message order, that BatchEnded fires on every exit, and that no ConversionDone is sent after a cancel during gathering.